Printing labels is slow when they carry text. Each label is raised to 600 DPI for paper, and at that size the Qt raster engine stops caching glyphs and fills every glyph as a path, again and again, for every label and every record. The result looks right but costs far more than it needs to. We want text drawn through a painter into a high-resolution image to reuse glyph coverage kept across labels, with the painter's clip and opacity still respected. Screen-size text, vector or PDF output, rotated painters and decorated text must look exactly as they do now.

Today this file keeps a cache of glyph coverage masks keyed by font and subpixel position, with kSubpixels positions each way, and it offers drawGlyphRuns. That function blends runs straight into a premultiplied ARGB32 image, either in a colour or through an indexed CoverageRamp. It only works when the caller holds the image and a device transform. Label text is drawn by a QTextLayout through a QPainter, so the painter's engine rasterises it. Above QT_MAX_CACHED_GLYPH_SIZE, which the comment I am adding puts at 64 pixels, the engine draws glyphs as filled paths. At 600 DPI almost every label glyph is bigger than that, so printing pays for path filling on every glyph.

I want an entry point that takes the painter and the layout, draws from kept glyphs when that is correct, and returns false having drawn nothing otherwise, so the caller falls back to layout.draw. The conditions are strict. The device must be a QImage with a devicePixelRatio of 1, and the engine must be Raster. The device transform must equal the combined transform, with scale only and positive m11 and m22. Composition must be SourceOver and TextAntialiasing must be on. There must be no underline, overline or strikeout on the font or on any run, and no NoAntialias. Every run's raw font must be valid, and its pixel size times the scale must exceed kEngineCachedPixels. At or below that size the engine's own glyph cache is already fast, and matching its output there gains nothing. A PDF writer fails the device check, a rotated painter fails the transform check, and both go back to the engine.

I also considered blending straight into the painter's image with drawGlyphRuns. That would skip the painter's clip, its opacity and any other engine state. Instead I blend into a layer the size of the text's ink box. The box is the union of mask rectangles, intersected with the image rect and, when clipping is on, with the clip bounding rect mapped to device space. I take the layer from raster::pooledImage. Then I draw it with painter.drawImage at the box's top left, with the world and view transforms set aside inside save and restore. The painter then applies the real clip path and opacity itself. Collecting placements needs the mask to outlive the loop, so forEachGlyph will hand out the shared_ptr rather than a reference. The two existing drawGlyphRuns callers then just dereference it.

There are some edge cases. A fully transparent colour returns true with nothing drawn. An empty ink box, for instance text fully clipped away, also returns true. A null pooled layer returns false so the engine still draws. Glyphs without ink are already skipped by forEachGlyph, and its comment should say so.

Elsewhere, the printing view will route raised labels through a reused thread-local canvas, passed to Picture::toImage and raisedTo. It will copy the result whenever it would share that canvas. It will also send one-bit labels to the spool in bands. The label text renderer still needs a look, to call the new function before falling back to the layout drawing itself. The header gets a declaration with forward-declared QPainter and QTextLayout.

The test should lay text out as the renderer does, at 96 DPI with points as units. For each setting it should compare the painter result against the engine's own drawing, to a small differing share. The plain, clipped and faded cases should be served from kept glyphs. The screen-size, rotated, underlined and PDF cases should not be.